Loading a world makes many small heap allocations, one for each place, each object, each map node and each name or text. The whole world lives and dies together, so its storage should come from one block that is freed at once when the world ends. The backpack's objects must still be torn down correctly when the world goes.

Right now `ambiente` keeps its places in a `std::map<std::string, std::unique_ptr<luogo>>`. `operator+=` copies `l->name()` into a fresh string key, and the destructor is defaulted. I am giving the world its own `arena memoria` that holds what `carica_da` builds. `luoghi` then takes `alloc_mondo` bound to that arena. Its key becomes a `string_view` of the name stored inside the place, obtained through `nome_ref()`, so the key costs no copy. The view stays valid because the place owns its name and the map owns the place. `memoria` is declared before `luoghi`, so it is destroyed after every place in it.

The tricky case is the static `zaino`. It outlives any single world, yet it can hold objects that were allocated in this world's arena. So the destructor has to call `zaino.svuota(memoria)` before the arena is released. That call should drop only the objects lying in this arena and leave objects from a world loaded later alone. A test should load a world, pick up an object, load a second world, destroy the first, and then check that the backpack still holds the second world's objects.